The labels drawn in the vectors animation, "FORCE" and "VELOCITY", are hard-coded English, while other on-screen text is becoming translatable. Users running the program in another language still see these two words in English. They should appear in the chosen language, like the rest of the simulation text.

Right now VectorsAnimation::Begin prints the literals "FORCE" and "VELOCITY" straight onto the Surface, next to the blue and red sample vectors. Nothing routes them through a translation lookup, so they can't be localised. The other drawing code, such as the work legend and the balance lines, is moving to Tr with the "simulation" context. These two labels should use the same context so translators find them alongside the related force and work strings.

I'll include the translation header and wrap each literal in Tr("simulation", ...) at the point where it is printed. The lookup happens at draw time and not in some static initialiser, because the language is chosen after the program starts. Colours, positions and the DrawWindowVector calls stay as they are. A test should check that with no translation loaded the text is still exactly "FORCE" and "VELOCITY", and that the extraction tooling picks both strings up under "simulation".